The generated tickets are kept in a file, but several places read and write it on their own. The main window fills its list of draws at startup and adds to it when generating numbers. The systems window saves columns straight to the file, so the main list does not show them until restart. Clearing empties the list before the file, so a file that cannot be emptied still looks empty. One shared, up-to-date view of the tickets is wanted, so every window agrees with the file.

Right now the main window reads the tickets file into `lstEstrazioni` in `FormCreate` via `LeggiBiglietti(PercorsoFileBiglietti())`. `btnGeneraClick` writes the new line with `AccodaBiglietto` and then adds it to the list itself. `Button1Click` clears the list and only then calls `SvuotaBiglietti`. The systems window calls `SalvaNeiBiglietti(PercorsoFileBiglietti())` directly, and the verification window receives a function that returns lines. Each caller therefore keeps its own idea of the contents. Anything written from another window does not reach the main list until restart, and a failed clear leaves the list and the file out of step.

I will give the main window a single `GestoreBiglietti`, built beside `GestoreStorico` and wired the same way in `CollegaGestori`. It owns the lines and the file. `Carica`, `Accoda` and `Svuota` are the only ways to change them, and each change emits `BigliettiCambiati`. The list then follows that signal only, and the handlers stop touching it.

The signal carries how many leading lines stayed the same. When that count equals the list's current length, it was an append, so I add just the tail and the user keeps the selection and scroll position. Otherwise I replace the list with `ImpostaRighe`. If emptying fails, nothing changes and the list keeps its lines. The systems and verification windows should take the same object instead of the raw path or a callback. Printing can read its lines from it as well, with a message when there are none.

Tests should pin down four things:
- Startup loads the file into the list.
- Generating appends exactly one line and keeps the selection.
- Saving a system shows up in the main list straight away.
- A clear that cannot empty the file leaves the list unchanged.